The still-camera simulator has no way to put a stored picture into the state the real camera's playback zoom leaves it in. The same goes for a picture marked protected from erasing. Tests of host software therefore cannot exercise how it handles zoomed pictures or refused erases. I want a test to be able to zoom a stored picture to a pixel window. The camera should then deliver the enlarged window and report the zoom in PictureInfo. I also want a test to be able to protect a picture, so the camera refuses to erase it and erase-all leaves it.

Pictures in this file are built from JPEG data: they are decoded, resized, re-encoded at kCameraQuality, and given a thumbnail via thumbnailOf and a key from pictureKey. A zoom fits that pattern. I decode picture.data, cut out the window with a small crop helper that copies row by row from RgbImage::at, and resize the piece back to the image's own width and height. Then I encode it again and replace data, thumbnail and key, because the key has to change whenever the data does. The window is recorded in a new optional zoom field so pictureInfo can set byte 23 and write the window into bytes 24..31. I do this inside the store's picture, not by swapping in a fresh picture, so takenAt, uploaded and any infoOverrides survive.

The function must leave the picture untouched on failure. Every check therefore runs before anything is assigned: data that is not a JPEG, a non-positive width or height, a negative origin, a window reaching past the edge, and an empty encode result. I write the bounds as width > image->width - x so the check cannot overflow. Tests should pin down the failure cases leaving the data and key unchanged. They should also check that a successful zoom keeps the original dimensions, yields a new key and thumbnail, and shows the window in the info block.